When distributed CSR data is split across processes, a NaN or infinite matrix value goes through without any check and only shows up later as a broken solve. Such a value should be refused up front, with an error that gives the entry's global row and column in the caller's own numbering.

Today `split` goes over each local row from `rp[i] - base` to `rp[i + 1] - base`. It puts every entry into either the diagonal block or the off-diagonal ghost part based on `own(c)` and copies `d.a[k]` over unchecked. A non-finite value therefore goes straight into the block-diagonal and off-diagonal matrices. The vector side is gaining finite checks on b and x in `beforeSolve`, so matrix values should be held to the same rule. The split loop already visits each value once with its row and column in hand, so checking there costs no second pass. I use `vexa::IsFinite` from PlatformChecks, the same test the pivot check uses.

I report through `rankFault` with `nonFiniteValueFault`, which fits how this file already reports per-rank faults, so the processes probably agree on the failure instead of one of them throwing alone. The reported row is `first + i + base`, widened to long long so large global offsets don't overflow, and the column is `c + base`. A test should put a NaN and an infinity into one rank's slice, with both zero- and one-based indexing, and check that the error names that entry's global coordinates.